Today a mounted RAM disk with a backup is saved by the helper only while the helper happens to be running. That means it must be shown in the tray, or have been started some other way. When the helper is asked to stop, it is waited for only briefly and then forced, so the saves it makes on its way out can be cut off. Mounted RAM disks that need saving should always have a helper guarding them. A helper that is stopping should get enough time to finish its saves before it is forced.

Right now setHelperIsRunning stops every running helper by calling QMRunningApplications::terminate with no bound, so it uses that function's default wait. When running is false it returns early; otherwise it launches the helper inline with "FromApp" and only logs if it fails. Nothing starts a helper just because a mounted disk needs saving. Nothing lets a caller learn whether a launch worked. The shutdown wait is also too short for a helper that first lets its actions end and then saves what changed, each taking up to 30 s. I want one shared bound, helperQuitBoundMs at 65000 ms. I pass it to terminate here and use it in the helper's own quitOtherInstances in place of its old 35 s constant, so both sides agree.

I am pulling the launch out into a private startHelper that returns false on a missing URL or a failed startDetached. setHelperIsRunning calls it only when running is true. On top of that I am adding ensureHelperIsRunning, which starts a helper only if none runs, so it never stops and restarts a live one. The auto-save code can then call it whenever a mounted disk has a save action, both from the main app at launch and probably from the ctl path. The ctl test should check that a helper appears after mounting with a backup. It should also check that the helper quits by itself after eject, which needs a wait of up to 60 s.